Importing a KLA results file that the program refuses should leave the open profile exactly as it was. Today a file with more than 1000 defects is refused, but the profile is emptied anyway, so the user loses their points on a failed import. A damaged file should also be refused with a clear message naming the line, the bad text and the field, and likewise change nothing. Separately, the imports now ask about unsaved changes before reading, so the import tests must start from an unedited profile and expect it to stay unedited.

The KLA import test sets up three polar points under the title "previous.waf" and marks the profile as changed. Each row gives the file bytes, the wafer answer, the expected message boxes and the document afterwards. For the "1001 defects" row, the expected document is "0 points, 2 rows" with the new file's title: the refusal comes after the old profile has already been cleared. That is the bug. A refusal should leave the prior profile untouched, as the "missing" and "wafer Cancel" rows already expect. So the "1001 defects" row should now expect the previous document, and the comment above kla() should say that a refusal changes nothing.

I also want a row for a damaged file. Starting from resultsFile(3), I can replace "10000 5000" with "10000 abc". The expected refusal then adds "The file is damaged at line 7: \"abc\" is not a number (YREL field of defect 2)." after the usual "was not imported" text, and the profile stays as before. Pinning the exact line number and field name makes sure the parser reports where it failed. Pinning the unchanged document makes sure the check happens before anything is replaced. The importer probably needs to validate or parse the whole file into a scratch profile before it commits.

The other change affects this fixture. File_Open and the two import menu entries now run the unsaved-changes prompt before reading. If prepare() keeps setting DataChanged = True, every row would meet a Clear prompt that it does not script. So I drop that line, update the comment to say "a profile" rather than "an edited profile", and change the expected previous state from "changed" to "unchanged". That also confirms that a refused or cancelled import does not mark the document as changed.